When I am editing a level, I have to rerun the solver by hand after every save to see whether the game still clears and to get a fresh map. I want the solve command to keep watching a single game, including the files it names, and to solve it again, redraw the map and print the verdict whenever any of them changes, until I interrupt it.

Today the header declares RunSolveCommand, but no function for a single game. For one non-folder path it builds a Job, calls SolveJob, which runs Solve to completion and writes the replay and map, and then prints the report itself. There is no way to run that same single-game path again from a loop, and no way to abandon a search that is out of date. I plan to add a Watch flag to SolveCommand and expose SolveOneGame, which takes an optional atomic cancel pointer. That way a watcher (probably WatchGame in a new watch module) can reuse the normal reporting path instead of copying it.

The cancel pointer is passed through SolveJob into SolveOptions. If the search is cancelled, the job stops before the map-failure check and before printing anything, and it returns 3. The watcher then restarts cleanly without leaving half a report. The cancel parameter defaults to null, so existing calls keep their behaviour. I also need to register the option in the option rules. Tests should pin down two things: a cancelled solve prints nothing and returns 3, and a solve without a cancel pointer behaves as before.